Several report test files each carry their own copy of a small helper that reads a written PDF back from disk. The PIX and drawer-count report tests also repeat the same loop that checks that expected phrases appear in the page text in a given order. The copies can drift apart, and each new report test would add another. Both pieces should be shared by all the report tests, with the same failure messages as today.

Today this test file defines its own `readAll(path)` in an anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray when the open fails. `paymentsOfThePeriodWithTheirIdentifiers` walks `inOrder` with a running position `at`. For each phrase it calls `text.indexOf(expected, at)`, fails through QVERIFY2 with the phrase, the position and the whole text, and otherwise moves `at` past the match. The drawer-count test holds identical copies of both, and another admin-report test holds an identical copy of `readAll` only. I am moving both into the shared test header next to `pdfPages` and `folded`, inside `orv::test`, which also needs `<QFile>` there.

The loop cannot move into a shared helper as it stands, because QVERIFY2 returns from the test function and only works inside the test slot. So I am making it a function that returns an empty QString on success and otherwise the message the loop builds today: the missing phrase, "\n after position ", the position and " in: " with the text. The call site then becomes a single QVERIFY2 on `missing.isEmpty()`. The file reader keeps the empty-on-failure result, so the QCOMPARE against "earlier" and the `%PDF` prefix checks elsewhere keep their meaning. I am naming it `fileBytes` rather than `readAll` to avoid confusion with QIODevice::readAll. Every call site in the three test files has to switch to the new names. The report tests themselves should pass unchanged; a missing phrase should still print the same message as before.